This test helper file doesn't pass the project's formatting check. The includes sit in two groups split by a blank line instead of one sorted block. The mkdtemp error throw in TempDir's constructor is one line that runs past the column limit. Please bring the file in line with the configured style so format checks pass cleanly.

The include block now has filesystem, fstream, iterator and string in one group, then a blank line, then stdlib.h by itself. Our formatter sorts includes within a block, and the blank line is what keeps stdlib.h separate. If I remove the blank line, all five become one block, and stdlib.h sorts between iterator and string. That is the output the formatter expects. Nothing in the file depends on include order, so this changes no behavior.

In the TempDir constructor, the throw of std::filesystem::filesystem_error for a failed ::mkdtemp is one long line. I'll break it after the "mkdtemp" argument and align the std::error_code(errno, std::generic_category()) argument under the opening parenthesis, which matches the formatter's argument alignment. The exception type, its message and the error code all stay the same. No test needs to change. The check that matters is that running the formatter over this file afterwards produces no further changes.